Quoted text in log lines and error messages is escaped differently from place to place. Some callers escape it by hand, others strip control characters to spaces, and others leave it raw. Every quoted value should have its backslashes, double quotes and control characters escaped exactly once, in one consistent form, so that no value can break its quotes or its line.

Right now `warnBusyRetry` runs `retry.message` through a file-local `escaped` helper before handing it to `%q`. That helper backslash-escapes `\` and `"`, writes `\n`, `\r` and `\t`, and writes other bytes below 0x20, plus 0x7f, as `\x` with two lowercase hex digits. All other bytes pass through unchanged. Once `%q` does this escaping itself, which is probably how the formatter is being changed, the helper would escape every message twice: a single backslash would reach the log as four. So I drop `escaped` and pass the raw message to `%q`. I don't keep a local copy, because two escapers would drift apart. I still need to check that `%q` treats bytes of 0x80 and above the way the helper did.

Other callers change with the formatter. The progress-text test now expects `\x1b`, `\x07` and `\n` written out, where they used to become spaces. The LDAP and AD tests expect the filter's `\2a` with its backslash doubled inside the quotes. The UPN test looks for the base DN quoted, with its backslashes escaped. A test for the busy-retry warning should check that a message containing a quote or a newline appears escaped exactly once.